When a run converts no rows, the window shows one generic warning that only says to check the sheet, header row and mapping scheme. It does not say why nothing was converted. Rows may all have been passed over, left out for critical errors, or the sheet may have no data rows. The clerk should be told the real reason. The log should carry the same line without stating it twice.

Right now ShowOutcome in RunPage writes the summary lines to the log. Then, when result.rowsConverted is 0, it either adds sNoRowsConverted as a log line in auto mode or shows it as a warning box. That text is a fixed hint. Supplier price lists can now drop rows with critical errors and still save, and invoice packages can end up empty. So "no rows" has several causes, and the runs themselves now write a closing log line that names the reason, built from passedOver and leftOut by a shared helper, NoRowConvertedLine.

Since the run already logs that line, the page should stop adding its own log line in auto mode, or it appears twice. For the interactive case I show NoRowConvertedLine(result) in the box so it matches the log. With no one to show it to in auto mode, the page does nothing extra. The old constant goes away. A test should pin down three things. The box text is chosen by reason: left out, passed over, or no data rows. Auto mode adds no duplicate log line. Nothing is shown when the run failed or was stopped.